When the W9 is in firmware update mode, the mixer page still sends requests to it. Turning upmix or downmix knobs or clicking their toggles writes parameters, and the periodic refresh polls the device. In update mode the page should stay fully silent so the update is not disturbed.

Today the upmix and downmix controls send a write request as soon as their value changes, and their refresh, driven by a timer, sends reads. None of this checks the device's isInUpdateMode flag. The device probably rejects or mishandles traffic during an update, so the page has to stop talking to it in that state. I would put the guard where requests are sent, in the write path the knob and toggle callbacks share and in refresh(), rather than disabling each widget. That keeps the UI state simple and also covers any caller that reaches those paths without the mouse. It still needs checking whether other timers on the page poll the device as well, because those would need the same guard.

The test sets isInUpdateMode, moves the upmix width and the downmix lrLevel knobs and clicks the matrix and adaptive EQ toggles. It then calls refresh() on both components, pumps the message loop for 30, and expects the recorded requests to be empty. That way it catches both writes and reads, including anything sent asynchronously after the controls change.